The helpers that write rules to a rule file with the module's own writer and read back the rule names live inside the editor test fixture, together with the spec struct they take. Tests that do not derive from that fixture cannot use them. The export test even wraps them in its own byte-producing helper with a fixed scratch path. These rule-file helpers should be shared test utilities that any test can use, with the output path chosen by the caller. That way tests do not each grow their own copy.

Today KEditorTest's file declares KRuleSpec at file scope. It holds the name, the pattern (defaulting to "x"), active, regEx, checkMethod and checkFlags. The fixture also has two static helpers. WriteRules fills a CRegExList whose Project is the given project, then saves and deletes it. RuleNames loads either the project list or the global list and collects the rule names. SetupExportTest adds its own WriterBytes on top of these. It builds a scratch TestProject whose rulePath is site.Root()/"expected.ini", writes the rules, and reads back the bytes. The helpers only depend on CRegExList, CRegExRule and the host project interface, not on the fixture, so tying them to KEditorTest is the only reason other tests can't reach them.

I'll move KRuleSpec, WriteRules and RuleNames into a shared common header that this file includes, probably as free functions. I'll also move WriterBytes there and make it take the target path explicitly instead of hard-coding "expected.ini". The export test then passes site.Root() / "expected.ini" at each call. Making WriterBytes another fixture member would repeat the same problem. The TestHost pieces it needs, such as TestProject, ToU16 and probably ReadFileBytes, still need a check to see whether the new header can reach them without pulling in editor code.

Behaviour must stay identical. The spec defaults, the null-project meaning "global list", and DeleteAll after each use all carry over. The existing export assertions comparing settings.ini and the project rule files against writer bytes are the check. They should pass unchanged apart from the explicit path. I also need to find other callers of WriteRules and RuleNames in editor tests and confirm they still resolve after the move.